The report designer's property panel can set an object's fill but offers no way to change the colour of its text, lines and frames, so objects keep that colour unless edited elsewhere. Users need to pick it from the panel, apply it to the selection in one undo step, and have it saved.

Today the panel header declares a fill button with its PickFill handler, which opens a colour dialog and applies the chosen colour to the selection through Apply. TReportObject already carries a Color field for text, lines and frames, but no control edits it. I'll mirror the fill path: declare a ColorBtn public next to FillBtn so a test can click it, and add a private PickColor alongside PickFill. PickColor seeds the dialog from the first selected object's Color if it is valid, else black, and only applies when the dialog returns a valid colour, so cancelling changes nothing.

Using Apply keeps the change as a single undo step across the whole selection, as fill does. The constructor needs a labelled form row and a clicked connection, and Refresh must enable and disable ColorBtn with the other controls when nothing is selected. A test should select an object, drive the QColorDialog to a specific colour, check the object's Color, then save, reload the file, and check that the colour survives.